When the FTP leftovers cleanup logs in, a single failed connection attempt, such as a busy server turning it away, marks the account as failed for the rest of the run. Other log-ins in the run retry a busy server after a pause. The cleanup should behave the same way: ask again, still never resend a password the server already refused, and give up quickly when the deadline passes or the process is ending.

Right now cleanUp skips the connect when FtpLogIns::refused says this account and password were refused earlier. Otherwise it calls Connect once. On success it records the password as accepted. On any other failure it calls failedNow, unless the reply code was 530 and refusedNow records a refusal. There is no second try, so a temporary "too many users" answer blocks every later use of the account in this run. The deadline and ProcessEnding are also never checked around the log-in. The retry policy already lives in FtpLogIns::logIn, which covers the refused check, up to kLogInAttempts tries, pauseBeforeNextTry, 530 handling and the stored answers. The takeUp and Pruner paths now go through it too. I'll call it here as well rather than writing another local loop.

The stop predicate must cover a null client, an expired deadline and ProcessEnding, so a pause never runs past the deadline. The client getter returns client.data() so a 530 can still be read after a failed try. Tests should pin down several cases. A busy first reply followed by success gives connected true. A 530 is recorded as refused and not retried, and it is skipped without a network try on a later cleanup in the same run. An expired deadline stops the retries without marking the account failed.